The simulated modems report an RSSI that never depends on where the rotator points, so antenna-aiming logic cannot be exercised against the simulator. Users want to give each modem a peer bearing. The signal should then rise and fall with the rotator's angle, like a real directional antenna.

Today reportStatus feeds the model only the environment's attenuationDb, and the model lets the RSSI wander slowly, so the stepper's position has no effect at all. I want a pure function in the linkquality namespace, declared next to lossProbability, that turns a pointing offset and a half-power beam width into extra loss in dB. The simulator then adds it to attenuation. A sin(x)/x aperture pattern is the right choice over a Gaussian or a cosine because it gives real side lobes 13 dB and more down and true nulls. Aiming code has to cope with those.

For the edge cases, I wrap the offset with std::remainder to ±180°, return zero near x = 0, and cap the loss at a floor constant so the nulls do not go to infinity. A test should pin three things: 0 dB on boresight, about 3 dB at half the beam width, and the floor at the first null. It should also check that 360° wraps back to 0.